On the Feedback settings page, the free-form feedback box in the evergreen card grows to take up whatever height the page has. The single group stretches down with it, so the page looks bloated. The box should show a few lines and then scroll, and any spare page height should stay empty below the card. The Account page has the same problem with its group.

Right now the evergreen card's editor_ has a minimum height of 88 and a size policy of Expanding horizontally and Minimum vertically. Since Minimum lets a widget grow, the editor absorbs spare vertical space. The section layout from makeSectionLayout holds only the group and nothing soaks up leftover height, so the group probably gets stretched too. I want to fix both causes. First, I cap the editor with a maximum height of 120. That keeps the 88 floor and lets a few lines show before the plain-text edit scrolls. Capping the height is enough, and I drop the explicit size policy rather than rework it. Second, I put a stretch after the group in the section layout so extra height lands below it.

The Account section builds its layout the same way, so it needs the same stretch to stay consistent. Layout geometry is awkward to assert in tests. The behaviour tests worth adding instead cover a card leaving the page: its draft text or tile choice gets cleared. They also check that a send already in flight still finishes after the section is destroyed.